The found-list controller for a result tab has grown too large. Besides building and keeping the tab's lists, it also runs removal of found items, exporting a tab's results, and restoring saved per-tab state (settings, sort order, selection, expanded groups). Its sorting and finding helpers are each handed their own loose set of pointers. I want removal, export and saved state in their own parts, each working from one shared view of the tab. The controller's public calls and their behaviour must stay exactly as they are, because the result window and menus rely on them.

Today the controller owns the removal and export sessions directly. It keeps `removeCntrl_` and `exportCntrl_`, and `removalIsOpen()` and `exportIsRunning()` just test those. It holds three observations of its own (`removedObservation_`, `panelClosedObservation_`, `exportObservation_`) and cancels them in the destructor before `workers_.stop()`. `exportRequest`, `exportOrder`, `notifyDeletedSongsToiTunes` and the four `setSaved…` methods are all controller members. The two existing collaborators are wired up unevenly. `KZFoundListSorter` gets a `Settings` struct carrying the tab tag, store, workers, host, outline, a model getter, a current-tag getter and a `showSorted` callback. `KZFoundListFinder` gets its own trio of workers, host and outline.

Carving out three more collaborators the same way would mean three more hand-assembled argument bundles, each repeating the tab tag, host, outline, store and workers. So I will build one `KZFoundListContext` member holding everything a collaborator might need: tab tag, file type, sources, result controller, host, outline, store, workers, and getters for the model, the current tag and visibility. Each collaborator keeps a const reference to it. The sorter keeps only its `showSorted` callback as a separate argument. The finder reads `context_.workers`, `context_.host` and `context_.outline`. The new removal, export and saved-state parts take the context plus whatever is truly their own. For export that is a sender value and an owner. For saved state it is two callbacks back into the controller, one to sort with a request dictionary and one to set view descriptors. This is better than passing the controller itself, which would tie every part to the whole façade.

Construction order needs care. `context_` is initialized before `sorter_`, `finder_`, `removal_`, `export_` and `savedState_`, so their references are valid. It stores `&workers_` and `&store_` as addresses only, but `workers_` is initialized after these members in the constructor. The collaborators must therefore not touch workers while they are being built, and the actual order follows declaration order in the header, which I still need to check. On teardown, `removal_.stopObserving()` and `export_.stopObserving()` replace the three cancels and still run before `workers_.stop()`.

The controller becomes a thin façade. `prepareRemotion`, `itemsDidRemove`, `removePanelDidClose`, `exportResult` and `exportingDidFinish` forward to the parts, and the header keeps the static `notifyDeletedSongsToiTunes` and `exportOrder` as inline forwards so callers compile unchanged. The work that needs the lists or outline stays in the controller. `updateRemovedInfo` notes each grouped list's rule tags on the main thread and counts items per tag on a worker. Back on the main thread it puts the tags back, sets the outline's count for the current tag, and only if the tab is visible resets selection and redraws. The result-menu handlers also stay. The remove and export item tags (`1`, `2`) and the mark tag (`102`) become named constants. The remove and export titles come from `context_.withTabName`.

Other places need to change in step. The header needs the new includes, members and forwards. Every other place that builds a sorter or finder needs the new constructor. Any code that read the old observation or session members will probably need to go through the new parts.

Tests should pin down behaviour through the unchanged public API. `removalIsOpen()` must be true while the removal panel is open and false after it closes. `exportIsRunning()` must be true during an export and false after `exportingDidFinish`. `exportOrder` must put marked members before unmarked ones, group by group. A missed find must beep, and a first sort by kind must still gather kinds once. Menu validation must hold: false while the about window is open, export always enabled when the window is visible, mark enabled only with a matching selection. Destroying a controller mid-export or mid-removal must not fire callbacks afterwards.